The test AStaleCopyInTheBytesAMoveBringsInKeepsItsNumber requires both the quick and the deep scan to list the named record's number in at most one row. The deep scan can rightly report more than one row for that number, so the bound should apply only to the quick scan. The test and its comment should state what each scan actually guarantees.

Right now the test loops over both scans. In each pass it checks that the drive has more than 1000 rows under "1" and that RowsUnderWrongNumber finds nothing, with its examples printed on failure. It then requires CountRows for "id=" plus the named number to be at most 1. The comment above the test claims the same of both scans: "its number's row once". For the deep scan that is probably too strict. A deep scan looks past the runs, so it can turn up a second entry carrying that number. What matters is that the stale copy is not filed under a number fls does not give its name, and the wrong-number check already covers that.

I will keep the wrong-number assertion for both scans and guard the at-most-one assertion with !deep. I will also rewrite the comment to say the once-only row holds for the quick scan, and add a short note that the quick scan lists no copy. Loosening the bound for both scans would hide a real duplicate in the quick scan, so I am not doing that.